The program has no guard against two copies running on the same data folder, and it does not close the sound device when it shuts down. The platform layer also offers no double-click interval. The headless test platform has to cover all of this too: a data-folder lock, a way to show the copy already running, closing sound, and the double-click time. Without that, the program's startup and shutdown paths cannot be tested without a real system.

The headless platform file defines sound through StartSound and PlaySoundFile, along with the executable paths and LocalDate. Test queries such as SoundsPlayed read the shared state under S().mutex. The platform interface now declares CloseSound, LockDataFolder, UnlockDataFolder, ShowRunningCopy and DoubleClickTimeMs. RunProgram calls the folder and sound functions during startup and shutdown, so the headless build needs all five. For CloseSound, I reset soundGate under the mutex so that a later sound can start again. I also count each call in a soundClosings field, and a SoundClosings query lets a test check that ShutDown closes sound exactly once. That field probably still has to be added to the headless State.

The folder lock should be the real common::LockFolder and UnlockFolder rather than a fake. A test can then hold the lock file with flock from outside and check that a second run ends with ExitNormal without touching any file. ShowRunningCopy returns false because no other copy's windows exist in the headless build, which sends RunProgram to its message-box path. That box should show up in the recorded message boxes. DoubleClickTimeMs returns 500, the Windows default, which also matches SDL's own 500 ms rule.